Each specimen-shape parameter struct, including pipe, rectangle, ring and the width/thickness/length variants, repeats the same hand-written Reset, Parse, Format, Load, Save and per-field Validate code. The INI key, lower limit and format width for every field are spread across those functions and must be kept in step by hand. I want each struct to state its fields once, with key, limit and formatting in one place. Behaviour must stay as it is: the same INI keys, the same limits and return codes, and the same extra cross-field checks.

At present PipeSpecimenShapeStrParams has six near-identical member functions that each touch Diameter and then Thickness. Reset clears both. Parse parses both and ANDs the results. Format uses 6 and 3. Load resets, reads "PipeShapeDiameter" and "PipeShapeThickness", then parses. Save writes the same keys. Validate returns 1 or 2 when FailsBelow(kLimit001, emptyAllowed) trips, and returns 3 when both values are valid and twice the thickness is not below the diameter. The Rect, Ring, Wt, Wtl and Lwh structs follow the same pattern with different keys, limits and format widths. The duplication is the whole problem.

My plan is a constexpr table of StrParamField entries in an anonymous namespace. Each entry holds the member pointer, the INI key, the constraint and the format widths, and a static Table() accessor exposes it. A shared StrParamTable can then drive Reset, Parse, Format, Load, Save and the basic Validate. Pipe and Ring keep a Validate override: they call Table().Validate first and fall through to their cross-field rule, which returns 3. Rect, Wt, Wtl and Lwh lose their hand-written Validate completely. A table is the better fit than a base class with virtual hooks because it keeps each key next to its member, and the per-field codes probably come from table order. That order now carries meaning: entry order must match the old 1, 2, 3 codes, and Lwh must keep Length first.

The limits map like this. kLimit001 with emptyAllowed becomes AtLeast(0.01).OrEmptyWhenAllowed(). kLimit0001 becomes AtLeast(0.001). I still need to check that those numbers really match the old constants. The Wt-style entries give no format widths, so the default should probably equal the old 4, 4. The header declarations and the table machinery must change to match. Tests should cover INI round-trips under the unchanged keys, that the validation codes and their order are the same, that an empty value is accepted only when emptyAllowed is true, and that Pipe and Ring still return 3.